At launch, an empty data file is treated as a failed earlier copy, and the starter database is copied over it. But a brand-new database can sit empty on disk while its rows are still in the write-ahead log beside it. Overwriting it in that case throws away the user's first entries. An empty data file whose journal holds pages must be kept as the user's own.

Today copyStarterDatabase returns early only when the target exists (or is a symlink) and is not an empty regular file. So a zero-byte Hourmark.xdb always gets the starter copied over it. That check is meant to recover from a copy that failed or was torn. However, the engine writes a new file's rows to the "-wal" file first and folds them into the main file later. A zero-byte main file next to a non-empty journal is therefore live data, not a leftover. I want the emptiness test to count the file as empty only when no journal exists or the journal has size zero. An empty journal beside an empty file still counts as empty, which matches the old recovery case. I will not open the database to look inside. A file-size check stays cheap and does not depend on the engine at launch. The comment above the function should say this too.

For the test, the DataFileCase struct gets an optional journal payload. The test writes it as the data file's path plus "-wal" when it is non-empty. A new parameterised case then checks that an empty data file with a journal holding bytes is not replaced by the starter. The existing cases keep an empty journal, so their expectations stay as they are.